Closing the main window while a device write or read is running aborts the operation. A write stopped halfway leaves the device partly programmed and says nothing. A close, whether from the title bar or the exit button, should let the operation finish and show its result, and only then close the window.

Today closeEvent, when Busy(), sets stopRequested_ and closeDeferred_ and ignores the event. The DeviceContext built in the constructor gets a StopRequested callback that reads that flag, so the running operation sees it and quits early. LeaveBusy clears the flag when the outermost busy level ends. The early exit is the problem: a write cut short leaves a partly written device and no message at all. Quitting more gracefully still ends in a half-written device, so I drop the stop request altogether. closeEvent keeps only closeDeferred_ and ignores the event, so the window closes once the operation returns.

That means I no longer wire device_->StopRequested and no longer reset stopRequested_ in LeaveBusy. The member, its accessor, and the callback slot in DeviceContext still need a look and may need removing. The unit tests should cover both a write and a read, left through close() and through the exit button. While the operation runs, the window should stay visible with CloseDeferred() true, the port open, and the busy cursor shown. The result box should appear while the window is still visible. The end-to-end test should check that the whole image was written before the window and port close.